The 3D view redraws itself every 10 ms even when nothing has changed, so an idle window keeps the CPU and GPU busy. On high-DPI screens, the viewport, saved renderings and picking do not all agree on pixel sizes. There is also no quick way to frame the mesh or to undo a rotation, and the mouse wheel does nothing. Opening a file that has no faces replaces the current mesh with an empty one, and a picked face is reported only on the console. The view should draw only when something has changed. It should behave the same at every screen scale. It should offer "Fit Mesh to View", "Reset View" and a remembered "Fit on Open" choice, zoom with the wheel, and show the selected face in the status bar.

Today the constructor's 10 ms timer calls update() on every tick, and changed() calls update() as well. A view at rest therefore repaints about a hundred times a second. The cause is the unconditional update() in timerEvent. I want changed() to mark a frame as owed, timerEvent to call update() only while one is owed, and paintGL to clear the mark. Almost every slot and event already funnels through changed(), so routing the decision through a single pending flag is the smallest step. I will keep the timer as the only place that schedules a frame instead of calling update() directly from changed(). That way a burst of changes within one tick still costs one frame. I will also expose frame_due() and a frames_drawn counter so that tests can tell whether a view at rest draws anything.

There is a subtlety with the background. A frame clears with the colour the previous frame set, so after a background change the first redraw still shows the old colour. I will remember the clear colour the next frame will use, compare it with background_colour at the end of paintGL, and keep the flag raised when they differ. initializeGL and resizeGL must call changed() themselves, or the first frame and a resized frame would never be drawn.

Picking reads frame_modelview, frame_projection and frame_viewport. With lazy drawing, these can belong to a frame older than the latest change, for example after a rotation that has not yet been painted. Before picking, I will bring the frame up to date: repaint synchronously if a change is owed and the widget is visible, then makeCurrent. An invisible widget cannot paint, so it just keeps the old matrices. A middle-click selection changes what is drawn, so it must call changed(). It will also emit a signal with the face number so the main window can put "Selected: n" or "Selected: none" in the status bar.

For screen scale I will keep every size in logical pixels, as mouse positions are. resizeGL will set the GL viewport in device pixels, using the widget size times devicePixelRatio(). grab_frame then returns the full device-pixel image, and pick takes logical coordinates.

For framing, fit_to_view sets the camera distance so the whole mesh fits with a small margin in the current projection and rotation. reset_view first undoes the rotation, then fits. A fit_on_open flag decides whether a load frames the new mesh or puts the camera at the start distance. The main window persists that flag in QSettings and ties it to a checkable menu item. The terrain page rebuilds the mesh in place rather than through load_file. It will detect the rebuild by comparing mesh.faces_version with the version the selection belongs to, and frame the result the same way. A wheelEvent adds zoom. On the file side, load_file should reject a file with no faces and leave the current mesh and its kept copy untouched. The ".obj" suffix check moves into a static obj_file_name that ignores case. save_file writes vertex colours only when they are not all the default grey, and writes the morphogens the mesh has.

Tests should pin down the following:
- After one paint, frame_due() is false and frames_drawn stays put across timer ticks with no change.
- A background change costs exactly two frames.
- obj_file_name leaves "a.OBJ" alone and extends "a".
- grab_frame's size equals the view size times the device pixel ratio.
- A faceless file leaves the mesh as it was.
- After fit_to_view, the mesh's bounds project inside the viewport in both projections.